The tray icon component only works in the 32-bit program. In a 64-bit build the notification record is packed to the 32-bit 488-byte layout, which is not what the 64-bit shell expects. The icon's identifier is also its address cut down to 32 bits, so mouse callbacks carrying that identifier may never find their icon. The component should show, modify, hide and receive callbacks correctly in both builds, with the 32-bit program's record and identifiers unchanged. The tests should check each icon's identifier instead of assuming it is the object's address.

Today each TTrayIcon sets its record's uID to its own address cast to UINT. The shared TTrayIconHandler registers the icon in its icons_ map under the full pointer value as UINT_PTR. The shell hands uID back as the wParam of the callback message, and the tests post exactly that. In the 32-bit program the address fits in a UINT, so the key, the uID and the wParam all agree. In a 64-bit build uID keeps only the low 32 bits. A callback's wParam then probably never equals the 64-bit map key, so clicks on the icon go nowhere. Two icons could also share the same truncated uID.

The record has a second problem. TNotifyIconDataA is wrapped in pack(1), and its static_asserts pin the 488-byte layout. That is right for the 32-bit shell. A 64-bit Shell_NotifyIconA expects natural alignment: hWnd at 8, uID at 16, hIcon at 32, szTip at 40, and a total of 504 bytes. So the packing and the byte-exact asserts have to apply only when _WIN64 is not defined. The 64-bit branch gets its own asserts for those offsets, so a wrong field shows up at compile time.

For the identifier, I could keep the address and just key the map by the truncated value. That still risks collisions between icons. Instead the handler will issue the id. Add returns the UINT it used, and Remove takes that id. In a 64-bit build Add hands out numbers from a static counter. It skips zero, because a wParam of 0 is a foreign callback that must be ignored. A number is never reused within a run, so a late callback for a freed icon cannot land on a newer one. In the 32-bit build Add still returns the address, which keeps that program's uID exactly as it is now. The constructor stores the returned id straight into data_.uID instead of calling Add separately. BeforeDestruction removes by data_.uID.

Since the id is no longer derivable from the pointer, callers need a way to ask for it. I'll add a read-only IconId() on TTrayIcon that returns data_.uID. Everything in the tests that casts the icon pointer has to switch to it. That covers the fixture's Post, the stale-callback test and the mouse tests in this file. It also covers the main-form and startup tests, and ShellRecorder::Of, which should take a UINT id rather than a const void*. In FreeingDeletesTheIcon the id must be captured before FreeAndNil, because afterwards there is no icon to ask.

The assertions on record contents change too. cbSize should equal sizeof(TNotifyIconDataA) rather than a literal 488, and uID should equal IconId(). Under #ifndef _WIN64 the show/modify/hide test should still pin what the 32-bit program promises: a 488-byte record and IconId() equal to the component's address. That way the 32-bit behaviour stays locked down and does not just quietly pass. The stale-callback test keeps posting the freed icon's id and 0, and both should remain ignored in either build.

One more test needs attention. The double-click test marks two menu items as default and relies on the first one winning. How two defaults resolve is not something this component decides, so that test is fragile. I'll mark only item 1 as default. The check becomes that the default item runs and item 2 never does, with the comment updated to match.